The floor selector inside the elevator car picks correctly: clicking a row part rides to that drive's floor. But the row parts carry no labels. Someone standing in the car cannot tell which row goes to which drive, and cannot see which floor the car is on now. The selector rows should show the drive names in the database manager's order, first at the top, with the current floor's row highlighted. The lettering should update whenever the control refreshes while shown. Without it the selector is a blank panel that only works by guesswork.

Right now zoltElevatorControl::Refresh only stores the current drive key from floorKey, or -1 when there is no key. Nothing is drawn onto the model. DriveOfPart does two jobs at once. It checks that the element is a zoltPropElement of our model, lowercases the name, checks the selector prefix and the two trailing digits, then maps that row to a drive key through TheDatabaseManager. The row parts are just geometry, so no label ever reaches the screen.

My plan is to render every row into one bitmap and give that single texture to all the row parts. The header states the layout: kWidth 128 by kHeight 256, kRowHeight 29, and at most kRows 9 rows. I draw into a 16-bit DIB section on a compatible DC. I fill it with a dark blue ground, then draw a band for each drive up to min(GetDriveCount(), kRows). The lit band is yellow with dark text, the others are blue with white text. The name comes from GetDisplayName and is drawn centred with DT_END_ELLIPSIS so long names are cut off neatly. I use the resourcer's bold font and fall back to the small one. The DIB then goes to a new rtzyTexture through CreateFromDIB. I delete the GDI section right after, and I restore the old font and bitmap before deleting the DC. If CreateDIBSection, the DC or CreateFromDIB fails, I return early and the previous texture stays in place.

To find which elements get the texture, I split the name parsing out of DriveOfPart into RowOfPart. It takes a const rtzyPropElement and needs only GetSet and GetName, so ApplyTexture can walk model->GetElements() without a dynamic_cast. DriveOfPart keeps its zoltPropElement check and delegates the parsing. It now also guards against row < 0 before comparing with GetDriveCount. The old code compared a non-negative parsed row, so behaviour there stays the same. Each part probably samples its own band by its UVs, which the model has to provide. That is worth checking in the asset, because the texture only carries the layout.

Ownership matters here. Elements hold raw texture pointers, so the control keeps the texture in a unique_ptr member. I apply the new texture to the parts before moving it into m_texture, so the old one is freed only after nothing points to it. For the same reason the destructor calls ApplyTexture(nullptr) before the member is destroyed. The header therefore needs a declared constructor and an out-of-line destructor. rtzyTexture must also be complete where the destructor is defined, which this file provides.

Refresh redraws only when shown is true. Whether Show should draw on its own, or rely on a following Refresh, still needs a look at the callers. If there are more drives than kRows, the extra ones get no band. Row parts past GetDriveCount still share the texture but show empty ground, and DriveOfPart returns -1 for them. A drive pointer that is null is skipped and leaves its band unpainted.

The render test for the car interior should aim at the selector itself. That way the image shows the lettered rows and the highlighted current floor. I'll move the camera in lift_inside.png so it faces the panel. A finer test could pick a row part after Refresh and check that DriveOfPart still returns the expected key. It could also check that parts whose names lack the prefix or the two digits keep their own texture.